The button's top-to-bottom shading, white down to C6C5D7, is drawn by Qt's linear gradient interpolation. That makes it hard to say exactly what colour any row of a button gets, so tests can only check loose "lighter above, bluish below" properties. We want every row to get a known, exactly computed colour: the first row white, the last row C6C5D7, a single-row area plain white. A hovered button should show the same rows mirrored, so that the look can be pinned down precisely and stays the same wherever this shading is used.

Today Command::paintEvent builds a QLinearGradient from 0 to h−1, picks the end colours according to core_.GradientInverted(), and fills the whole rect with it. The tab headers in XTab and the decoration card in WindowArt build their own linear gradients in a similar way. The colour at a given pixel therefore depends on Qt's interpolation and sampling. The existing rendering test can only compare red and blue channels between an upper and a lower pixel, and it cannot say what row 4 or row 16 should be.

I want one shared piece of code that fills a rectangle row by row, and a pure function that gives the colour of row r out of n as top + (bottom − top)·r/(n−1). Then paintEvent, the XTab inactive headers and the decoration card all draw through it, and a test can compute the expected pixel directly. I prefer this to keeping QLinearGradient with hand-tuned stops, because only an explicit per-row formula makes row 0 exactly the top colour and row n−1 exactly the bottom colour. The edge case is n = 1, where r/(n−1) would divide by zero. A single row must just return the top colour.

The tests should check the exact ends for a 21-row button, a midpoint such as black to (100,200,40) at row 5 of 11 giving (50,100,20), and the single-row case. On a rendered 80×21 button, pixels in rows 4 and 16 should match the function's output. For hovering, moving the mouse over the button should put its state into HighLight, and rows 4 and 16 should then swap their colours with the normal rendering. Because 4 + 16 = 20 = n−1, an exact per-row formula makes that swap hold exactly.